The HTTP update road's per-version install routine has grown hard to follow. The part that downloads the version's archive into "Temp", resuming where an earlier try stopped, checks it against the expected size and trusted data, and clears every leftover when anything fails, sits inline in the middle of a long routine. Its cleanup rule matters: a failed fetch must leave nothing in "Temp", so a retry on a nearly full disk does not fail sooner. I want that fetch to stand as its own clearly described step, with exactly the same behaviour and ordering as now.

Today InstallVersionHttp defines a fetchArchive lambda that captures address, version and the game folder string by reference. It shows the fetching status and makes the staging folder. It asks m_trust for the archive's expected size as a ceiling and, if that is not refused, downloads the archive with DownloadHttpResuming into kStagedArchivePath. It then has m_trust check the file. On any failure it calls DiscardArchiveLeftovers with the staged path and the folder. The lambda is called in one of two places, depending on whether m_trust is enabled: with keys the archive is fetched and checked before the list's removals, otherwise later. That branching is why it is a lambda and not a straight block.

The behaviour is right. The trouble is that about twenty lines of fetch logic, with their own comments about resuming and about disk space, sit inside a routine that also handles the patch list, removals and extraction. I want the fetch to be a member function, FetchArchiveHttp, declared in the class next to InstallVersionHttp with a comment saying it fetches and checks into "Temp" and leaves nothing there on failure. That keeps the "nothing stays behind" promise as part of the function's contract rather than a comment buried in a lambda. Other parts of the engine seem to be getting the same treatment: the FTP transfer's reading and its remote-path helper, and the config step of the archive extractor.

I could keep the lambda and only tidy it. But a lambda that captures everything by reference hides which inputs it really uses. As a method it takes address, version and the game folder explicitly. Everything else it uses, m_trust, the constants and the status calls, comes from the engine. The call site stays a one-line lambda, so the archiveFirst ordering and both call sites stay as they are. The folder is passed as a std::string and turned into a C string only for DiscardArchiveLeftovers, as now.

Edge cases should behave exactly as before. A refusal from ExpectedSize skips the download but still discards leftovers. A failed download skips the file check and discards. A refused check discards the whole staged archive. Only a fully checked archive stays for extraction. I am also joining the ExtractUpdateArchive if-initializer onto one line, which is only a format change.

There is nothing new to test in behaviour, so existing coverage of the HTTP road should pass unchanged. A test worth keeping or adding checks both orderings. With trust enabled, a refused archive leaves the game folder untouched and "Temp" empty. With trust disabled, a failed download after the removals still leaves no staged archive behind. A resumed download should still continue from the partial file.